Several tests build the list of expected rows by hand, with the same loop over a query result that joins chosen columns per row. This is repeated, noisy and easy to get subtly wrong. Each test should be able to compare every row of a result as a single list in one readable assertion.

In the test that checks a saved new user taking over old appointments, I run a raw `Select * from Compromissos Where Usuario = ? and Status <> '2' Order By Chave` through `app.ctx.db.runQuery`. I walk it with `eof`/`moveNext`, push `fields(appts, "Compromisso Status Hora")` into a `QStringList`, and only then compare. Other tests repeat this pattern with small variations. I want one shared test helper that turns a whole `RowSet` into a list of `fields` strings, and I want each of these loops replaced with one call.

Here I also want to get the rows through the file's `row` helper rather than writing the SQL. The `Order By Chave` goes into the condition string, so I probably need to check that `row` appends the condition right after `Where`, which keeps the ordering intact. The expectation stays the same: five rows in key order, with null `Hora` values rendered as "null". The new assertion must still pin down the exact order and contents.